The land-use summary run has no rural ownership-nature table at every class level (NCTDLY_QSSJFL), and no enclave tables (FRDTDLY_YJFL, FRDTDLY_EJFL) for collective land that lies outside its owner's unit. Users who need these reports have nothing to get them from. The run should produce all three alongside the existing tables, on both the embedded database and a server.

Today the context class declares the rural ownership first-level pipeline and the tally by ownership nature. The table builder in the run lists NCTDLY_QSYJFL and then goes on to GDPDMJHZ, with nothing in between for the every-level ownership table or the enclave tables. The ownership table is built by the installation's SQL scripts, "NCQSYJFL" and, on the embedded database, "NCQSYJFL2" and "NCQSYJFL3". Those scripts expect the code table NCTDLYQS for unit names and generated column lists. So the work splits into several steps: building the code table from the rural code layer, generating the column lists, joining them into the script text, and running it. A script rewrite is the wrong fit here because the column lists differ between embedded and server spelling (iif versus CASE WHEN) and between one list and three partial tables.

The enclave sums go by kind (1 or 2). The Fujian per-level variant is a separate method. Classes 05 to 09 are skipped in every generated list. A table that cannot be dropped because another user holds it has to be logged and the step abandoned. That makes a log writer useful, and I'll declare a unit filter that honours the square-metre switch. Tests should pin the gap skip, the list joining, and the lock failure path.